A setpoint snapshot saved from one relay can be compared with a different relay without any warning. After switching relays, the old comparison stays on screen against the wrong relay's values. The operator should be asked before a foreign snapshot is compared, and switching relays should end the comparison. Also, at close, journal lines and events that never reached disk are lost silently. The operator should be told what was lost, and a record of it should be kept on disk.

Right now CompareSetpointsWith takes any snapshot and compares it with whatever relay is shown. Nothing records which relay the comparison belongs to, so ShowRelay leaves it in place when the operator moves to another unit. I'll keep the compared relay's address in comparedRelay_. In ShowRelay, when that address differs from the newly shown relay, I'll clear the settings form's comparison with SetComparison(std::nullopt, {}) and reset the field. For a snapshot whose relay differs from the shown one, I'll ask the operator first and return false meanwhile. That is why the applying step moves into its own ApplyComparison(saved, fileName): the agreed case can call it later, and the matching case can call it at once. I still need to check where the snapshot records its relay's address, and how the question is asked if it is not modal. The public comment should state the false-until-agreed rule.

For the close, closeEvent currently runs FormClose and stops the timer, and nothing checks what stayed unwritten. ReportUnwritten will run after those. It closes the journal, which returns the lines it failed to write, and gives the events one last try through WriteLastEvents. If anything remains, it appends a text to a file beside the journal's folder and shows a modal box. The box has to be modal because the program ends right after. Without JOURNALDIR there is no journal, so nothing goes to disk and there is nothing to report. Tests should cover these points:
- Switching relays clears the comparison.
- A foreign snapshot is refused until the operator agrees.
- The "UnwrittenBox" appears only when something is left unwritten.
- The file receives the same text as the box.